When a device reports sensor parameters and storing them fails, the handler still goes on as if they were stored: a failed T_name update or a failed parameter insert is ignored. Such failures should stop handling so the device's resend gets stored, with the log naming the failing step.

Today handle_sensor_parameter calls Device::Update_DeviceSensor for the name and ignores its result. It then treats Add_DeviceSensorParameter_fun's nullopt as "the set in force could not be read" and always reports the step as "Read_DeviceSensorParameter". The store function only returns nullopt on a read failure. When the insert fails, it logs and still returns true, so the handler logs a change that was never stored and the resend is not awaited. I want the sensor store to report a transient insert failure as nullopt, naming the step through an out-parameter. A permanent failure becomes false, because a resend cannot cure it. The handler then passes that step to StopUnstored.

I check the Update_DeviceSensor result too, stopping with "Update_DeviceSensor". The message text gets broadened to say "read or store failed". The device-parameter handlers call Add_DeviceParameter_fun, which takes a step too, and the sensor answer handler shares the same function, so they must pass the step as well. Tests should pin down that a transient trigger error yields nullopt with an "Add_" step, that a permanent one yields false with no step, and that the resend ends up stored.